When one thread changes OUTBOUND_INTERFACE while another is choosing bind addresses for an outbound connection, the reader should always get one complete list: the old setting or the new one. It must never get a mixture of the two. A mixed list could bind a connection to an address and an interface that were never configured together.

bind_addresses() turns the OUTBOUND_INTERFACE setting into a list of addresses and interfaces. I need to check how the current code picks up a change made through option::env_set. If the parsed result is kept in more than one piece, or the string is reread and parsed while a writer is partway through, a reader can probably end up with an address from one setting and interfaces from the other. My preferred fix is to publish each parsed list as a single immutable value that is replaced in one step, so a reader holds either the old value or the new one. Guarding several fields separately would be more fragile, and so would reparsing on every call. Whatever the mechanism turns out to be, the other code that calls bind_addresses needs a look.

The test should catch a mixture if one ever happens. The two settings differ in address family and in the number of interfaces, so any mix will not equal either full list. A writer thread switches between them 2000 times. The reader keeps comparing against both parsed lists until the writer stops, and it reads at least once even if the writer finishes first. The OutboundInterface guard sets the starting value. The test needs the atomic and thread headers.